Several test files each define their own identical helper that drains the thread's window message queue. The wait support's RunPending has the same loop inline. The copies can drift apart, and one test header even declares a helper defined in another file. I want a single shared way to run the waiting messages that every test uses.

Right now this MDI skin test file defines a local Pump that loops PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA. The form tests and the host fixture each carry the same function. A controls header declares Pump for the button and combo tests. RunPending in the wait support also inlines the same loop after CheckSynchronize. Nothing is wrong behaviourally; the problem is four copies of one idea.

The wait support already owns waiting and pumping, so I'll move the loop there as a public PumpMessages declared in the wait header, and have RunPending call it too. It should do only what the old loop did: dispatch waiting messages without CheckSynchronize or any wait, so the call sites keep their exact semantics. Here that means dropping the local Pump and calling PumpMessages in TheClientShowsNoScrollBars and the handle-leak test. The controls header drops its Pump declaration and includes the wait header. No new test is needed; the existing tests should pass unchanged.